A watchdog period too large for the microsecond clock is treated as no watchdog at all. The value is either read as zero or wraps to a negative count. Such a period should count as a very long one, so the process keeps sending alive notifications instead of going silent.

Today WatchdogPeriod parses the period into a uint64 with std::from_chars and rejects it only when parsing stops before the end. A value past uint64's range still consumes every digit, but from_chars reports result_out_of_range and leaves microseconds at 0. The function then returns zero, which callers read as "disabled". A value between the int64 and uint64 maxima parses cleanly. Converting it to std::chrono::microseconds then probably turns it negative, which Alive also treats as off. In both cases a long period silently becomes none. I'll keep the stop != end check for trailing garbage, read the error code as well, and return microseconds::max() when it is out of range or above the largest count the clock holds.

Returning max exposes an overflow in Alive: adding period / 2 to now could overflow the clock. So Alive should clamp the period to an hour, and half of that is comfortably bounded. Tests should cover a value above uint64 max, one just over int64 max, one exactly at the max, an ordinary period, and trailing junk, which must still yield zero.